The report command can only read an office's data from a local folder of SQLite files. Offices that keep their data on a database server need the same complaint, work-order and street-summary reports. The reports read from a server must come out exactly as they do from a folder, with the same rows and the same street order. Today that cannot be done.

This file holds the read paths for the reports. walkFor decides how to walk the counts. It finds the first and last day in the date column and picks a walk from them. A "+" in the query keeps SQLite's planner off the date index. That hint only means something to SQLite, so when korva.engine() is not SQLite I return CountWalk::ByDate at once and let the server plan its own reads. That also skips the two endDay lookups. readPairs appends each row as it streams, and it folds consecutive empty-street rows into one. Right now it relies on the query's ORDER BY to give the order in which the two lists are merged. A server sorts by its own collation, so the streets can arrive in a different order and the merge breaks.

I don't want to write the sort into the SQL per engine. Instead I read all the rows into a list first and check rows.lastError() before using any of them. Then, for any engine other than SQLite, I std::stable_sort the list with compareStreets, the comparison the merge uses, and only after that fold the empty streets. The fold has to come after the sort, because sorting can bring the empty-street rows together. A stable sort keeps rows with equal keys in the order the server sent them. A test should check that a server whose collation orders streets differently (case, accents) still gives the same merged pairs as SQLite, with empty-street rows summed into one.